Every WorkingTable records each insertion, modification and deletion in its change log, even tables that are never saved to a backup. The XML table (cdsXML) is one of these. Its matching pass removes rows, and each removal still adds an entry that nobody reads. A table should be able to go without the log. Its rows must still change exactly as before, and tables are still logged unless told otherwise. The XML table should run without a log, while tables that get backed up keep theirs.

Today the table's Impl keeps a `log` vector and adds to it in three places. PostInsert appends an inserted entry after `versions.Add`. The modify path appends a modified entry that pairs the new record with the old one. `Delete` appends a deleted entry after marking the record. None of this depends on whether the table will ever be backed up. The XML table is never saved, so on that table every entry is wasted memory and work. The deletions made by the matching pass are the main cost.

My plan is a per-table `logChanges` flag in Impl, defaulting to true, with each of those three appends guarded by it. I will leave the version store alone. `versions.Add`, `AddStatus` and the slot bookkeeping still run, so rows, order and status bits come out the same, and only the log stays empty. A constructor argument was another option, but a setter is simpler for the factory to call after construction. It also fits the tests' `XmlTable` helper, which switches logging per case. The flag belongs to the table, not to what Create resets, so it is kept across Create. The header comment has to say so.

NovaTabelaXML turns logging off. Tests that build on it and then need a log, such as the restore copy, must turn it back on explicitly. The restore path (RestoreVersion, FinishRestore) takes its log directly and does not go through the guarded appends, so it should be unaffected, but I still need to check that. A test should do an edit and a delete on a table with logging off. It should check that ChangeLog() is empty while the row order and the edited cell are right, and that a fresh NovaTabelaXML logs nothing after an insert.